When the editor lays out a new image, every large resource the caller put in memory gets copied again into the plan. Replacing a large resource therefore holds it twice. Planning should be able to write such resources straight from the editor's own copy, so peak memory stays close to one copy.

Today a literal Piece owns its bytes in `data`. When ImageEditor::plan encodes the resource section, any in-memory resource blob ends up copied into the encoded tree's buffers, and from there into literal pieces. For a large resource the plan then holds a second full copy alongside the one in the editor's ResourceSet. I want a literal piece that can instead refer to bytes held elsewhere. So I am adding a borrowed ByteSpan next to `data`, and a `bytes()` accessor that gives the borrowed span when it is non-empty and `data` otherwise. Every reader of literal bytes should go through that accessor. As far as I can see those are the memcpy and span lookup in PlannedSource and the sink write in write_image. Aggregate initialisers of Piece elsewhere need the extra field.

Borrowing has to be opt-in. A borrowing plan points into the editor's resources, so it must not outlive the editor or any later change to it. The default stays copying, and plan grows a `borrow` parameter that is passed through to plan_image. A test should check that a borrowed plan and a copying plan produce the same bytes. It should also check that blobs at a size threshold are borrowed, including when there are kept blobs before them. If a borrowed blob falls outside the encoded buffer, planning should report an internal error rather than write a bad image.